On the device page, the toolbar's "clear" action does nothing, because no handler is connected to it. Clicking it should open the confirmation dialog for clearing devices, so users can review and confirm the clear before it happens. The hookup should be installed and removed together with the device page itself.

Right now `device_page::install` only plugs a builder into `FramePlugs::pageBuilder(0)` that creates a `DeviceScreen`, and it returns that single `Registration`. The toolbar exposes an `openClearPreview` plug on `DeviceToolbarPlugs`, and nothing in this install fills it, so the clear button has no effect. I want the device page install to also plug `openClearPreview` with a handler that spawns `DevicesClearConfirmationDialog::show(container)` through `HiDefend::spawn`. That way the async dialog runs without the handler needing to await it, and failures are probably contained there.

Since `install` returns one `Registration`, I hold both registrations in shared_ptrs and return a combined `Registration` whose callback resets the clear plug first and then the page plug, the reverse of install order. I use shared_ptr because the lambda has to be copyable while `Registration` probably is not. A test should check that triggering `openClearPreview` after install opens the dialog, and that after the returned registration is reset neither plug is still active.